Histogram buckets that hold only a comet or two beside a much taller bucket vanish from the review histogram, and every drawn bar comes out one pixel short. Any bucket with comets should show at least one pixel, each bar should be exactly as tall as planned, and empty buckets should stay empty.

Today PlanHistogram sets each height to the picture height times count over peak, truncated. A bucket far below the tallest therefore truncates to 0. HistogramView::Draw then starts at h − B + 1, so it paints only B − 1 pixels. A one-pixel bar draws nothing and a full bar never reaches the top row. The window test works around this by expecting bar colour only when a height is above 1. Both faults hide small buckets. Fixing only the drawer still leaves the zeros from truncation, and rounding instead of truncating still gives 0 for tiny ratios. It would also break the existing truncation test.

So I keep the scale-and-truncate rule, skip empty buckets and buckets when there are no statistics, and clamp a non-empty bucket's height to at least 1 and at most the picture height. A zero-height picture stays all zeros. The drawer paints from h − B, so it paints exactly B pixels. I update the header comment and relax the window test to heights above 0. New tests should pin down the plan cases, including a 1-against-471 case and a zero-height picture, and also check the pixels the view paints for heights 0, 1, partial and full.